In window one, Up and Down browse the generations, and every key press redraws the whole page of faces from nothing. Holding Up or Down therefore feels sluggish. The window keeps only the one page it is showing. Pages a user is likely to step to next should already be drawn by the time they are asked for. The faces shown must still match the stored records exactly.

Today paintEvent keys a single QImage, pageCache_, on generation, page and client size, and also checks its device pixel ratio. When any of these changes, it calls DrawPopulationPage straight into that image. A generation step always misses, so every Up or Down costs a full draw on the GUI thread. I want to keep the idea that a mark toggle repaints only its frame over a stored picture. I also want to hold several drawn pages in a PageCache and keyed by generation, page, cell size and ratio, not client size, since the picture depends on the cell geometry. I'll record what the window shows separately, as generation, page, client size and ratio. Then a resize that keeps the cell size still refreshes the records and can reuse the cached picture.

Drawing has a side effect: it brings the stored records up to date. So the shown page still goes through PreparePageFaces, which updates them, while prefetching the neighbours uses PreparedPageCopies, which leaves them untouched. Prefetch runs from a zero-length single-shot timer, guarded by a queued flag. The document's geometry may belong to another frame by the time the timer fires. For that reason I store the key and face pen width that were used for the shown page and prefetch from those. I check Up first, and generation bounds have to be respected. The area outside the picture gets filled white. A test should grab the window after start, Enter, Up and Down, and compare it with a fresh drawing of the stored records.